NetworkManager::uploadFile deletes document-picker copies as a side effect, so a plain network call quietly decides the lifetime of files it was only asked to send. The upload slot that receives a picked copy should own its cleanup: the copy is removed when that slot's upload ends, however it ends, even if the slot itself is gone first. Other files are left alone.

Right now uploadFile opens with a qScopeGuard that calls PickedCopies::remove on its localPath. The transport layer therefore knows about the picker and deletes on behalf of every caller. The copy belongs to whoever took it from DocumentPickerModel, and that is UploadSlot::run, which gets a std::variant of QImage or QString. I am moving the guard into run, set before the try block. When the source holds a QString, the lambda captures that path by value. For a QImage it captures an empty string and does nothing. Capturing by value matters because run keeps going even when the slot object has been destroyed (it already uses QPointer for that). The guard covers every way out of run, including early returns and exceptions, even before uploadFile is reached.

uploadFile loses the guard, its include and its header note, and the picker comment now names UploadSlot. Tests should check that uploadFile leaves its file in place. They should also check that a picked copy is gone after run succeeds, fails, or outlives its slot, and that image uploads and non-picked paths leave the disk alone.